The polling tests and the row-table tests each keep their own way of writing expected wire traffic as text. The polling file has a small parser that only takes "ms write" pairs. The table header has a richer parser where a write without a time goes out with the write before it. Both also declare the same Wire and Texts aliases. Two notations for the same thing invite drift and duplicate code. I want one shared notation, available to every test that builds a rig, so the polling tests read the same way as the table rows.

Right now the polling test file defines its own timed() helper. It reads the text through an istringstream, pulling an int64 millisecond value and then a whitespace-delimited token, over and over. So "0 AI0; 100 ID;" turns into pairs whose text keeps the trailing semicolon, because the token runs up to the next space. The table header has a second parser, wire_of(). It walks a string_view, reads numbers with from_chars, cuts each write at ';' including the semicolon, and lets untimed writes inherit the previous time, starting at 0. Both files also declare Wire and Texts, and Rig::wire() spells out the raw vector-of-pairs type instead of using either alias.

The fix is to have one definition. The rig support header is the natural home: every test that compares against r.wire() already includes it, and the wire is a property of the rig. I'll move Wire, Texts and wire_of() there, along with the includes wire_of needs (cctype, charconv, cstdint, stdexcept, string_view). Rig::wire() will then return Wire. The table header loses its copies and the includes only they used. The polling file loses timed(), its aliases and its sstream include. I keep wire_of rather than timed because it is the more capable of the two. It accepts everything the polling strings already contain, and it reports a missing ';' instead of quietly accepting a token.

I need to check that the existing polling strings parse the same way under wire_of. Each of them is "number space token;" with single spaces, and the string literals are concatenated with a trailing space before the closing quote, for example "... 2100 TX; ". With timed(), "AI0;" is the token, and with wire_of the write is also "AI0;", so the texts match. A possible difference is repeated times, as in "2270 AI; 2270 PS1;". Both parsers give the same pair here because the time is written out explicitly each time. The DrainWait expectation, with its many duplicate timestamps, should therefore produce an identical vector. A leading time of 0 gives the same result in both.

There is an edge case to keep in mind: wire_of treats any non-space, non-digit character as the start of a write. A write text that began with a digit would be misread as a time. No current polling or table string has that. The table header's comment already documents the notation, and I'll keep that comment with the moved function, slightly generalised, since times are now milliseconds on the rig's clock rather than strictly "from the call".

Moving the aliases into the rig header could clash with the table header if both define them in the same namespace. Removing them from the table header avoids that, but I should probably look for other test files that declare Wire or Texts themselves, or that include the table header after the rig header.

No new test is needed. The existing polling expectations, now rewritten as wire_of calls with the same strings, pin the behaviour down, and the table rows keep using the same function. If the polling tests still pass unchanged in content, that shows the two notations agree on these inputs. It may still be worth a quick reformatting pass so the longer call lines stay within the column limit.